Saving a table through a symbolic link whose target file does not exist yet does not work as wanted: the link is not kept and the named file is not created. A save through such a link, including one with a target relative to the link's folder, should leave the link in place and create its file with the table.

Today `resolveTarget` uses `lstat` to see whether the name is a symbolic link and then asks `realpath` for the real file. `realpath` fails when the final target does not exist, so the function falls back to the link's own name. The save then writes to the link's path, which probably replaces the link with a plain file. To fix this, I follow the link myself instead of asking the system to resolve it. I read the link's text with `readlink`, and when the target is relative I join it to the link's folder, since that is what it is relative to. When the link's path has no slash, the relative target is left as it is, which is right because the link is in the current folder. I repeat this for chains and stop at 40 hops, so a loop of links cannot spin forever.

I also stop when the target text does not fit in the buffer or cannot be read. In both cases the last path reached is used. Paths stay unnormalized, which is fine for opening. On Windows the name still passes through unchanged. I extend the existing symbolic-link test with a dangling link to "new.txt". After a save the link must still be a link, and "new.txt" must exist and start with the header.